When PipeWire is not running, the headset equaliser is already kept in the state file without being applied, and the user is told once. Reverb and virtual surround now need the same treatment. Switching reverb on should be remembered but not applied. The output's feature report should not offer either effect. The reverb's applied property should read off, with the no-PipeWire reason. Surround, which stays off, should not be reported as failing. The user should still get a single "not applied" notice, not one per effect.

The backend now handles three stages of the sound filter: equaliser, reverb and surround. The feature report comes from `outputFeatures`. It clears the equaliser bit when that stage is unavailable, and it sets the reverb and virtual surround bits only when `whyUnavailable` returns nothing. The applied and reason properties come from `stageOutcome`. For each stage it asks `whyNotInForce` with the stored effects. When a stage is switched off, the reason falls back to `whyUnavailable`. The existing no-PipeWire test covers only the equaliser. That leaves the new stages unchecked on a machine without a daemon, which is where most of the gating matters.

I am extending that test instead of writing a new one. It already points the PipeWire runtime directory at an empty folder, captures trace lines, and checks that no drop-in file appears. A reverb write added inside the same trace window also checks that the notice still appears once across several effect writes.

The test should pin down several things. The reverb write succeeds and is stored. The support string reads "0,0,0,0,0,0,1", so neither output effect is offered. `kReverbApplied` reads "0" and its reason equals `kEqNotAppliedNoPipeWire`. Surround was never switched on, so nothing keeps it from taking effect and `kSurroundApplied` reads "1". That edge case is worth fixing in the test, because the rule is that "applied" means "not failing", not "on". The drop-in file must still not exist, and there must be exactly one trace line. The test's name changes to describe all effects, not just the equaliser.